Dialog interception in tests, benchmarks and the screenshot tool goes through process-wide hooks for message boxes, open-file and save-file prompts. Every caller has to remember to install a hook before the window acts and clear it afterwards. If a test fails or returns early, a stale hook leaks into later cases, and two windows can never have different fakes at the same time. I want each window to carry its own dialog behaviour, with the real Qt dialogs as the default. Test code should then configure only the window under test and have nothing to undo.

Right now the UI helpers keep three function-local statics (a message hook, an open-file hook, a save-file hook), set through SetMessageBoxHook, SetOpenFileHook and SetSaveFileHook. ShowMessageBox, AskOpenFileName and AskSaveFileName look at those statics before they fall back to QMessageBox or a modal QFileDialog. In this benchmark file, MainWindow3ms installs a message hook and an open-file hook at the top of each iteration and clears both at the bottom. AxisNetwork3Drives10ms reinstalls the open-file hook inside the axis loop with a different captured index each time, then clears it. Because the state is global, any early exit skips the reset. That is a real risk here, since WaitFor can time out.

I'll replace the globals with a value type, ui::DialogHooks, holding showMessage, askOpenFile and askSaveFile callables that take the parent widget. A factory fills it with the real Qt dialogs, and each window gets a SetHooks setter. I prefer this to keeping the globals behind an RAII guard because a guard still can't give two windows different fakes, and it keeps the hidden coupling. The hooks have to be set after the window is constructed and before anything that could prompt. In MainWindow3ms that means right after make_unique<CQLXDlg> and before show(). The hooks still need to reach the parameter window that CQLXDlg opens, and the file picks it makes. I need to check that CQLXDlg passes them down to it.

A hook that changes per axis can't be rebuilt for each click after SetHooks unless I call SetHooks again. Instead I'll capture a mutable fileAxis by reference and update it before each button click. The same pattern applies in the screenshot tool and the Path2D and Path3D tests. The message hook in the control-panel tests moves onto the panel, so their TearDown goes away. Tests should pin down that each axis button loads its own file and that messages reach only the window's hook.